In the PrivateRuntimeFolder test, the "another user's" case accepts a failed chown whenever the test is not running as root. The folder then probably stays ours, so the case no longer tests what its name says. It should require that the ownership change really happens, so the case always checks a folder owned by someone else.

Today the setup lambda for "another user's" creates the folder with mode 0700 and chowns it to 65534:65534. It expects chown to return 0 only when geteuid() is 0, and -1 otherwise. As a non-root user the call fails, the expectation passes, and the folder probably remains ours with private permissions. The case still expects rejection with "another user". If the folder is then accepted, the failure shows up at the result check rather than at the cause. If it is rejected for some other reason, the case proves nothing.

I will make the expectation plain: chown must return 0. If the environment cannot change ownership, the test then fails at the setup step. The message points straight at the real problem. I am not skipping or branching on euid, because that would bring the silent gap back.

The lambda also becomes a multi-line block. That matches the move away from dense one-liners elsewhere in this change. The other cases stay as they are.